The storage layer reaches up into the agent layer. The persistence code pulls in the API client and background-init headers only to scrub secrets from stored history. The generic SQLite helpers for running a statement and preparing one carry a storage-specific name, even though they have nothing to do with storage in particular. Storage should build without depending on the agent code, and the plain SQLite helpers should live somewhere any module can use them. The tests and the history benchmark fixture must keep working, with the rows they write and the behaviour they check unchanged.

The history fixture's `history_fixture_build` fills a `PersistenceDB` with synthetic traffic. Under `p->mutex` it opens a transaction, prepares one INSERT into `api_calls` and steps it once per call. Each call gets a session id, request and response bodies, and a `created_at` that starts `calls` seconds in the past and rises by one per call. Then, if `p->token_db` is present, it does the same under `t->mutex` for `token_usage`. Every failure path returns -1, those between BEGIN and COMMIT issue ROLLBACK first, and each block ends with COMMIT. All of this goes through `storage_exec` and `storage_prepare`, which are thin wrappers over sqlite3 calls.

The underlying need is the layering. Persistence includes `agent/api_client.hpp` so that `scrub_text` can call `api_client_scrub_secrets`, and it also includes `agent/background_init.hpp`. I'm giving persistence its own scrubbing: the state's key, the Authorization and x-api-key header values, and bearer tokens get masked, and the result then goes through the shared redaction in `util/redact_utils.hpp`. Once storage stops depending on agent code, the exec and prepare helpers have no reason to stay under the storage prefix. They are generic, so they become `sqlite_util_exec` and `sqlite_util_prepare`. Their signatures match the old ones: a raw db handle, SQL text, and an out-pointer or a returned `SqliteStmtPtr`.

I considered keeping `storage_exec` and `storage_prepare` as forwarding aliases so callers like this fixture would not need to change. I'd rather not. Two names for one helper invites drift, and the storage prefix would keep implying that storage owns them. The number of callers is small: this fixture, the persistence tests, the token usage tests, and probably the storage sources themselves. A rename across all of them is cheap and leaves one spelling.

In this file the edit is mechanical. The one thing to watch is the longer name: re-indenting pushes the `api_calls` INSERT past the line limit, so its literal has to be rewrapped. Adjacent string literals concatenate, so the statement must come out character for character the same. The same columns in the same order, `request_json` still followed by `headers_json`, and the same spaces at each split so no two tokens fuse. The four placeholders must still line up with the binds for session, request, response and `created_at`. The `token_usage` literal only shifts right and keeps its text. The locking, the rollback paths and the `sqlite3_reset` after each step stay as they are. The fixture also probably needs to include whichever header now declares the helpers, and I'll check that rather than rely on a transitive include. That matters especially because persistence no longer drags in the agent headers, so some include chains shrink.

Other places have to move with this. The persistence and token usage tests switch to the new names. In the persistence test, the include of `agent/api_client.hpp` goes away. In the token usage test, the `StorageEnvLimit` case leaves the file. Where `storage_env_limit` ends up, and whether its coverage needs to reappear elsewhere, still needs a look. Any remaining callers in the storage sources and the migrations need the same rename, or the build will break on an undefined name.

For verification, the existing tests already cover the helpers: the schema version query, the WAL journal mode check, the NULL columns in `api_calls`, the metadata hash reuse, and the old-table migration that runs a two-statement script through the exec helper. Those should pass unchanged. For the fixture, the thing to pin down is that it still returns success and writes `calls` rows to both tables with rising `created_at`. A bench or test that builds a small history and counts rows per table would catch a broken concatenation in the rewrapped INSERT.